Staged rows reach the server as one JSON document per staged_rows call, and the server unpacks it with json_to_recordset. Every batch has to be written out as JSON and then parsed again on the server, even though its columns already have known types. The staged sets should instead arrive as one typed array per column and be read back as a table with the same columns as before. Rows must keep their staged order and rowid, text values must come through exactly as given, and a set used more than once in a statement must still work.

Today withStagedColumns replaces each staged marker with a json_to_recordset subquery over the call's one parameter. The column list is built from StagedColumnTypes, with rowid declared as bigint, and run() fills that parameter with toJson(). Each call has exactly one parameter, so the parameter count equals values_.size(), and only the SQL text comes back. I want one array per column, bigint[], double precision[] or text[], and one parameter cannot hold several differently typed arrays. Column 0 can stay in the call's own parameter. Columns 1 and up need new parameter numbers placed after the statement's own. So the function must also report the total parameter count and, for each original parameter, where its extra columns start. That means returning a struct with text, parameters and moreColumnsAt.

I plan to use unnest in the select list rather than in FROM. Several unnests in the select list advance together row by row and don't store the set first, and the rows keep their order. That lets row_number() OVER () - 1 stand in for rowid, which the arrays no longer carry. A call with no known types still needs something to unnest, so it gets one bigint[] column from its own parameter and exposes only rowid. When nothing is bound, unnest of a null parameter probably gives no rows.

There are edge cases. moreColumnsAt is indexed by parameter - 1 and is set only the first time that parameter has more than one column, so a set read twice shares one block of extra parameters. A set with one column, or none, gets 0 and needs no more. In run(), binding has to walk values_ but size the arrays by staged.parameters. It puts column 0 at index i and column c at more + c - 2, and keeps the array strings alive until the statement has executed. shape() and run() should both build their types through one helper so they cannot drift apart. StagedRows also needs a toArrays() that quotes elements correctly; I still need to check that.

The text test should pin down the exact generated SQL, the parameter count and moreColumnsAt when an ordinary parameter sits between the staged ones. It should also cover a bare table name and empty types. An engine test should stage the texts NULL, {a, b} and a single space, plus -0.0 and 1e300, so they round-trip unchanged. It should also join two sets, one of them used twice.